The bump-mapped scene shows only diffuse lighting, with no shiny highlight. I want a specular highlight that follows the light and the camera. It should be togglable with the S key and a --specular start-up option, and reset should restore it, so surfaces can be judged under view-dependent lighting.

Today this header exposes camera controls (OrbitCamera, ZoomCamera, ResetCamera) and the colour-map state: ShowColour, StartColour, ColourMapPath and ForceTwoTextureUnits. Nothing gives the renderer the eye position, so the lighting cannot depend on the view. A highlight needs the half-angle vector between the directions to the light and to the eye. So I declare CameraEye, which returns (2, 2, 2) until the user moves the camera. I also add ShowSpecular and StartSpecular, following the ShowColour/StartColour pattern, so the key toggle, the command line and reset all work the same way.

The power N·H is raised to depends on texture units. Each squaring takes one unit, and the full 16 needs six. So I expose MaxSpecularPower and a SpecularPower() that reports what the GL actually allows, and the panel can show it. The key handler, the reset path, the panel's help text and the command-line Apply all need matching edits. A test should check that the highlight centre on a flat-mapped sphere matches a traced N·H raised to that power, and that it moves with the light and the camera.